When a mirror run finds that a whole folder was renamed or moved in the source, it moves each of that folder's files separately. Every file gets its own "Would move" line, and the old folder tree is removed and then rebuilt piece by piece. Such a folder should become its new self through one rename, and a dry run should report it as a single folder move.

Right now the planner matches removed files against new copies one at a time. FindMoves records each match as a CMoveFrom with nRemoval and strBelow, and CPlannedRemoval counts only nFiles and nBytes. So the plan has no way to tell that a removed folder maps one-to-one onto a new folder. That is true only when every regular file of the folder moves to the same relative path under one new folder, that new folder holds nothing else, and both have the same subfolders. To check this later I need to record, while listing a removed folder, how many regular files it has (nRegularFiles) and the relative paths of its subfolders, such as "a" and "a/b". On CPlannedFolder I need three things: nMovedFrom, for a folder that is itself the rename target; nWholeMove, for the folder (this one or one above) whose move brings its files; and bMovedWhole, which the carry-out sets once the rename has really happened.

I am keeping the per-file moves in the plan rather than replacing them. If the folder rename fails, or a file no longer matches the source bytes, the carry-out can fall back to moving files one by one. When moves are cancelled, the new folder fields also have to be reset. Tests should cover three cases. First, a renamed tree produces one move line. Second, an extra file or folder on either side blocks the folder rename. Third, files that land under two different new folders stay as separate moves.